When a timer starts `brenvale-run --incremental` while someone runs the same configuration by hand, the two runs can overlap on one log. Today nothing keeps them from both reading the same stored position and both loading the same new lines. That means duplicate rows, and the checkpoint table can end up with more than one position for the log. We want overlapping incremental runs of one configuration to store every line exactly once, both to exit successfully, and the checkpoint table to hold a single position per log afterwards.

At the moment the writer's LoadPositions and SavePosition work from nothing but the source and its positions. CheckpointTable::Load skips any row whose shape it does not expect. A second run that started before the first one committed therefore knows nothing about that commit. It resumes from the old offset and inserts the same lines again. Holding a database lock for the whole run would serialise the two runs, but it would also keep a long transaction open across many batches, and the `--commit-rows` commits exist to avoid that.

My plan is to keep a per-source row in brenvale_checkpoint with the file id "claim". That row counts commits, and LoadPositions fills in a SourceClaim with whether the row is stored and what its count is. SavePosition then passes that claim back and takes effect only if the count is still the one it read. A run that read the positions before another commit, or found none, gives way at its commit. It should reload and go on from the newer position, not fail, because both runs must exit with kExitSuccess. The claim row has to be told apart from real positions when loading. NewFileId can never produce "claim", so the name is safe. Since a wrong count would now break coordination, Load should also reject damaged rows instead of silently skipping them.

The CLI test should run two executables at once through RunExecutable's callback. It should do this once for a first load from an empty table in 500-row batches, and again with 1500 appended lines committed row by row so that commits interleave as much as possible. After each round the sorted stored names must equal the expected lines, and exactly one non-claim checkpoint row may remain for cli_twice.